The pulsing highlight on a Button is too faint to catch the eye. Its pale yellow halo and near-white face wash blend into light surroundings, so a user can miss which button is being pointed out. The pulse should read as a clearly warmer, stronger golden glow.

Button::draw handles `pulse_ > 0` in two places. Before the look-specific drawing, it puts a soft rect behind the button: `r` grown by 5, softness 10, pale yellow (1, 0.93, 0.55) at alpha `0.9 * pulse_`. After the look switch, it lays a rounded rect of radius 5 over the face in white at `0.4 * pulse_`. The white overlay mostly lightens the face instead of tinting it, and the pale halo is weak, so the pulse does not stand out.

I'll keep the structure and the `pulse_` gating and only retune the values. The halo grows by 6 instead of 5, takes a deeper amber (1, 0.85, 0.25), and uses full `pulse_` as alpha. That stays within 0–1 only if `pulse_` does, which I still need to check where it is set. The face overlay becomes a warm yellow (1, 0.95, 0.6) at `0.45 * pulse_`, so the lit face matches the halo. This is purely visual, so the check is a look at a pulsing button on light and dark backgrounds, not a unit test.